When a peer sends a tileset or pass conditions, the receiving network thread checks the payload size against the tileset's dimensions. It does this through the main thread's tileset library, so it reads model state it does not own while the main thread may be changing it. The receive path should size the tileset from its image alone and still refuse short or misaligned pass payloads.

Today passBytesOf calls tilesetSizeByName. That function looks in the tileset library first and falls back to the image only when the library lacks the name. receiveTileset and receivePC both call passBytesOf from the receiving thread to work out how many pass bytes a tileset needs, so that thread walks layersGFX and layersGFXnames. The library belongs to the main thread. libraryClear in particular no longer takes a ModelGuard, so nothing orders these reads against the main thread. There is now a tilesetSizeOnDisk that reads only the image, and its header documents it as the one call a network thread makes. The fix is to route the receive paths through it.

I am adding a defaulted onDisk flag to passBytesOf instead of making it always read from disk. Its main-thread callers, probably sendPC's counterpart, keep the cheaper library lookup, and only the two receive paths pass true. The rules after the size lookup stay as they are: when the size is unknown, need is -1, and n < need does not reject on size alone. A payload that is not a multiple of PASS_BYTES_PER_TILE is still refused, and so is a zero-length one in receivePC. One edge case matters: in receiveTileset the image has just been written, so the on-disk size reflects the new file, not a stale library entry. A test should receive pass conditions for a tileset whose image is on disk but not in the library, and check that a short payload is refused and a full one accepted. I should also check that no other receive-side caller still goes through tilesetSizeByName.